The long-run stop tests for the animation sheet repeat the same setup in several places. Two tests each prepare both drawing windows with the recorded character and set an animation of twelve frames, written as PNG pictures into the temporary folder. Three tests each dig out the animation sheet's front page with a long cast expression. The copies make the tests harder to read, and a change to the setup has to be made in every copy. The tests should state this setup once, read briefly at each use, and keep checking the same behaviour as today.

Today the LongRunStop fixture gives each test `Record(kind)` and `ViewA()`, and every test builds the rest of its setup inline. AnAnswerOfNoLetsTheAnimationRunToItsEnd and EscapeDuringTheAnimationAsksNothingAndTheAnimationRunsToItsEnd both call AppendRecordedCharacter for kKindDrawA and kKindDrawB. They then loop over both kinds to set the folder to the temp dir, the animation name, kAnimFrameFiles = 1, kAnimFrameFormat = 1 and kAnimFrames = 12. The only thing that differs between the two blocks is the name, "go" in one and "esc" in the other. After command 33098 runs, each test fetches the front page with `static_cast<CAniPage*>(frame()->AnimationSheet()->Page(frame()->AnimationSheet()->ActiveIndex()))`. The hundred-frame test does the same fetch. The line is long and calls AnimationSheet() twice.

I plan two fixture helpers. The first returns the shown page as a reference: it takes the sheet once and casts `Page(ActiveIndex())` to CAniPage. A reference suits every current use, since each test then dereferences the page at once. The second takes the animation name as a `const char*` and does the shared twelve-frame PNG setup. The name is the only parameter because it is the only thing that varies. The assertions use it to find the files, for example that `go_12.png` exists. I keep the frame count fixed at 12 rather than making it a parameter. No current caller needs another count, and the hundred-frame test doesn't use this setup anyway: it changes the count through the frames edit on the page. A comment on the helper says what it leaves behind, namely PNG pictures name_01.png to name_12.png in dir, so a reader of a test doesn't need to open the helper.

One ordering point matters. ShownPage() must be called only after ExecuteCommand(33098) has opened the sheet. The helper dereferences AnimationSheet() and the page pointer without any check, just as the inline code did. In the hundred-frame test I bind `CAniPage& page = ShownPage()` right after the command. I keep that binding rather than calling ShownPage() twice, because the page is used for the frames edit and again for the show button. Clicking show may change which page is active, or rebuild the page, so one binding taken before the click is the safer read and matches today's behaviour. In the two shorter tests the page is used once, so calling it inline is enough.

The setup helper keeps the same order of calls: both records are appended first, then both are configured. I see no reason for a difference in behaviour. It still writes to `dir.path().string()`, so each test keeps its own temp folder.

Nothing outside this fixture has to change for this. Other test files have had the same kind of cleanup, for example the window-point helper in the edit-menu tests, but this file has no dependency on that. The test bodies keep their sequence of answers, progress hooks and ExecuteCommand calls as before.

The existing assertions are what pin this down, and they don't change. The No answer still yields exactly `{kMsgStop}`, gAnimAborted stays 0, and go_12.png exists. Escape asks nothing and does not abort. The hundred-frame test still sees kAnimFrames become 100 after the frames edit. If these pass unchanged, the helpers reproduce the old setup.